Every piece of code that reads a controller reply (the reply describer, the demo program, the C example, the command-line tool) works out the packet by hand, with fixed byte offsets, magic command numbers and its own length rules. Some of it also borrows reply types and the checksum from the simulator's packet helpers. These readers can disagree about what counts as a firmware, segment or refusal reply. I want one shared reading of the reply format, usable from both C and C++, so all of them decode packets the same way. The describer's wording and results should stay as they are.

Right now ReadReply and DescribeReply each repeat the same guard: no packet, `length < 4`, or `packet[2] + 4 > length`. After that they pick the packet apart themselves. The payload starts at `packet + 3`, its length is `packet[2]`, and the command is `payload[0]`. The reply type is `packet[1]`, compared against constants in `drovo_sim::reply`. A firmware answer is recognised by command 0x42 with a payload of exactly 3, and segments, battery and self test by 0x45, 0x3A and 0x30. The refusal reason is `payload[1]`. Reason 10 sends the payload to Faults, which checks `(count + 1) * 3` against the length and walks the three-byte entries. ReasonText hard-codes 20 as the last reason, and ChecksumOk calls `drovo_sim::SimChecksum`.

The other readers repeat the same knowledge in different forms. The demo's OnReply checks `packet[1] == 0xC8` and then `packet[3] == 0x42 && packet[2] == 3`. The C example tests `packet[1] == 0xC8 && packet[3] == 0x42` without looking at the payload length at all. So the rules already drift between callers. Production code also reaches into the simulator for protocol facts, and a C caller cannot use that C++ namespace in any case. The real need is one description of the wire format with a C interface: a decoder that fills a plain reply struct, named constants for reply types, commands, refusal reasons and belt reasons, and the checksum. Moving SimPacket's helpers around would not solve this, because they are C++-only and tied to the simulator.

In this file the describer becomes a thin layer over the decoded reply. ReadReply maps the decoder's kind straight to ReplyFacts. Firmware takes `firmwareMajor` and `firmwareMinor`, segments copy `segmentLast` for `segmentCount` entries, and battery and self test take `value`. A refusal takes `reason` and lists faults only for the fault reason. Faults reads the decoded entries (location, bus address, code) and still expands each code bit into words. The corrupt-list message still wants the raw entry count. I take that count from the packet at the reply header size plus 2, which is the same byte as today's `payload[2]`, provided the header constant is 3. DescribeReply decodes once for the checksum flag and for the belt, controller-error and type fallbacks.

Several edge cases need care. A bad checksum must not make the decoder reject the packet, because the text today still describes the reply and appends " (bad checksum)". So the decoder has to report `checksumOk` rather than fail. Whether its reject rule matches the old short-packet guard needs a look, since "a reply too short to read" depends on it. A data reply whose command matches nothing known must still come out as "answer to" plus the command name, so I test `reply.type` against the data type there rather than the kind. The belt reasons 0x70 and 0x71 become named constants. A static_assert ties the size of kReasons to the last refusal reason, so a new reason cannot silently fall through to "unknown error".

Beyond this file, the command-line tool should switch to the shared reply types, command numbers and checksum for its raw bytes. The stress tool should build its checksum the same way instead of XOR-ing with 0xEA by hand. The action packer's private Command enum should give way to the shared command constants. The demo and the C example should read the decoded struct. The C example relies on a packet too short to read leaving the struct zeroed, which reads as the "other" kind. That contract is the decoder's to keep.

Tests should pin down the behaviour that callers see:
- A firmware reply with a 3-byte payload gives major and minor the right way round; any other length is not taken as firmware.
- A segment list reply yields the right last tactors.
- A fault refusal yields one line per set bit, and a wrongly sized fault list yields the size message with the raw count.
- A reason outside the known range reads as unknown.
- A flipped checksum byte adds the suffix but keeps the description.
- A truncated packet reads as too short.
- Belt connect and disconnect replies, plus an unrecognised type, give their existing texts.